Twelve-bit lossy JPEG frames cannot be viewed today. Files such as our 12-bit grey JPEG samples and the pydicom 12-bit example are refused with "12-bit lossy JPEG cannot be decoded: only 8-bit JPEG is supported". That is honest, but it leaves real clinical images unreadable. These frames should decode into 16-bit samples and match what dcmdjpeg produces. A request to decode them into 8-bit samples should still fail cleanly, with one clear message and the output buffer left untouched. Damaged 12-bit streams should end soundly, with at most one message.

Today a 12-bit lossy frame fails with a message that only 8-bit JPEG is supported. The tests pin that refusal in two places. The lossy JPEG test checks that DecodeJpegFrameGray leaves the byte buffer filled with 9s. The frame decoder test checks that decodeFile reports the frame as not ok. So the refusal protects the user from noise but gives them nothing to look at. What is missing is a 12-bit decode path that writes into 16-bit words. DecodeJpegFrame16 already takes a word buffer and is used for other 16-bit outputs, so that is the call the tests should drive.

Several designs are possible. I could scale 12-bit samples down into the existing 8-bit path, but that throws away precision and would no longer match dcmdjpeg, which is the reference the tests compare against. The cleaner choice is to route 12-bit frames through the word decoder and keep the byte decoder's refusal. I will reword that refusal to "12-bit JPEG data cannot be decoded into 8-bit samples.", because 12-bit is now supported, just not into bytes. The buffer must still stay untouched when it refuses.

The first test covers every frame of both 12-bit fixtures. Each frame must decode into words with no messages and show no sample difference against reference16 at a tolerance of 0. Lossy 8-bit output is allowed to be off by 1 elsewhere, but for 12-bit I expect exact agreement with dcmdjpeg. After that the same test checks the byte path: the new message and the untouched buffer.

Broken streams need their own test, because a 12-bit decoder is new code and the failure paths matter most. The test builds three cases from the grey12 stream. A stream cut in half must fail with "the JPEG data ends before the image is complete." A whole stream decoded into a buffer of half the frame samples must fail because the 160 x 128 image does not match. For the third case, everything from one third of the stream onward is overwritten with pseudo-random bytes. That noise may still decode to some picture, so the only invariant is that the call returns ok with no message, or fails with exactly one. The word buffer is prefilled with 7s so that stray writes can be seen.

Other code must follow. The frame decoder's sweep over every transfer syntax should now include jpeg_grey12 and jpeg_pydicom_12bit, with the tolerance of 1 applied only when bits is 8. The old frame decoder refusal test goes away. The decode probe should report jpeg_grey12 frame 2 as "160 128 1 16". The decoder's pixel-format selection probably also needs a look so that 12-bit JPEG allocates 16-bit pixels. I also need to check the other paths that produce messages, so that no path emits two messages for one failure.